Quadpanel's STAT members print as their lower-case name only from Python, and only because the binding patches `__str__` itself. Text built in the core, such as log lines, doesn't follow that form. str() of a STAT member should read as the lower-case name in both places, from one definition.

Right now STAT is defined with QUELVOR_DEFINE_ENUM, the same as OPType and Slots. The binding code then replaces its `__str__` with a lambda that lower-cases `self.name`. That leaves the lower-case rule living only in the Python layer, and EnumInfo::strOf on the C++ side still produces the default text for the enum's kind. My plan is to mark the lower-case rule on the enum's info instead: define STAT with QUELVOR_DEFINE_ENUM_LOWER_TEXT. That sets lowerCaseText, so strOf returns the lower-cased member name, and registerEnumType routes Python `__str__` through strOf. Once that's in place, the ad hoc lambda in bindQuadpanel can go, and both paths share one implementation.

There's one edge case to watch. A value that isn't a member has no name, so strOf falls back to the kind's usual form. A test should check that STAT members give lower-case text from the core and from Python, and that OPType and Slots keep their enum-module forms.